When many threads write at once, a thread whose write has already been committed as part of another thread's batch still waits its turn for the database lock just to find out it is finished. The finished writers are released one at a time, and they compete with the thread that should commit the next batch. Writers should return as soon as their batch is committed or has failed, and the next waiting batch should start without queuing behind them. Errors must still reach the right caller.

Right now `run_write` pushes its request onto `queue` under `queue_mutex`, then blocks on `database_lock()`. Whichever thread gets that lock swaps out the whole queue, commits it, and marks every request `done` under the database lock. Every other thread in that set is still parked on `database_lock()`. Each one has to acquire it in turn, see `mine.done`, and release it. So a committed batch drains one thread at a time through the same mutex that the next batch's committer needs. Because `std::mutex` gives no ordering, the real next writer can be delayed behind any number of already-finished ones.

I want to coordinate through `queue_mutex` and a condition variable. A `writing` flag marks that one thread is committing. A thread that finds `writing` set waits on `queue_changed` instead of on the database lock. The thread that claims `writing` swaps out the queue and drops `queue_mutex`, then takes `database_lock()` only around `commit`. Afterwards it retakes `queue_mutex`, marks the set `done`, clears `writing`, and calls `notify_all`. That wakes the writers of the finished set, and it also wakes the others so one of them can claim the next set. `done` is then guarded by `queue_mutex`, and the struct comment should say so. I keep `database_lock()` around the commit because other code probably still relies on it. It is never held together with `queue_mutex`, so the lock order doesn't matter. The catch in the commit block is what keeps `writing` from staying set when the connection or memory fails. Nothing in that path may escape before `writing` is reset.

A test should start many concurrent writers and check several things: every call returns, every write is committed, and batches form. One write that fails its transaction must rethrow its own error only to its caller. A connection failure must fail the whole set without leaving later writers stuck.